The program reduces and extracts combinations using only the vote rates and the user's own marks. It has no way to enter the user's own win/draw/loss probabilities for each match, so it cannot filter, extract or sort by expected value per 100 yen or by probability ratio. The user wants four things. First, a way to enter their own probabilities from the Tool menu and from the multi page. Second, a live line on the multi page showing what the current singles give against those probabilities. Third, a value range condition on the 金額 tab. Fourth, extraction and sort orders by expected value and by probability. None of these should be usable until probabilities have been entered.

The main form holds the extraction checkbox and an OptionGroup whose captions come only from kExtractionKinds. Each option is enabled according to its kind's enabled flag. The 金額 tab has the grade 2 and grade 3 money rows, and nothing about value. The Cmd enum ends at the recent-file entries. The form has no notion of per-match probabilities owned by the document. So the features the user wants have nowhere to store their input and no commands to trigger them. The analysis side already has a chances report, which the project's `chances` command uses. That report is the natural source for the live line. It should be used rather than computing expected value again in the form.

I'll add commands for the Tool menu entry, the multi page button and the two new sort orders. IsSortCommand checks a contiguous range from kSortMenu to kSortAscending. The new sort commands go at the end of the enum, outside that range, so the check has to name them explicitly. For extraction I won't make a separate control. I'll append the value orders to the existing chushutsu_type_ options after the extraction kinds, and keep them disabled until own probabilities exist. The header comment should say so, so that index arithmetic against kExtractionKindCount stays understood. The value condition gets a checkbox, a two-way kind group (期待値（100円あたり） or 確率比) and two decimal NumberEntries for min and max. The checkbox starts disabled. The range reads 0 as meaning no upper limit.

The form stores an OwnProbabilities in own_probs_, with an OwnProbs getter and a SetOwnProbs setter. SetOwnProbs must also re-enable or disable the value checkbox and the order options, so clearing the probabilities has to turn those back off. OwnChances returns a ChancesReport built from the current singles, with the payout estimate taken from whichever vote status is in force. OwnChancesText returns an empty string when there are no probabilities, and the view hides the label when the text is empty. EnterOwnProbabilities opens the dialog through the host. GatherConditions and ApplyConditions probably need to carry the value conditions, hence ApplyValueConditions, and saving the document should keep the probabilities. Both still need checking in the persistence code.

Tests should pin these down. The value controls and order options stay disabled until SetOwnProbs is given real probabilities, and go disabled again when it is cleared. OwnChancesText is empty when unset and non-empty after a paste. IsSortCommand accepts kSortExpected and kSortProbability. A min of 80 with a max of 0 filters without an upper bound. The screenshot tool's paste of a five-row block exercises the whole path end to end.